The database layer reaches into the UI layer's globals just to get the shared background operation queue. That makes database code depend on UI code. The shared queue should be reachable from a core, non-UI place, so that database, updates and map code stop pulling in UI globals for it.

Right now Restaurants::BackgroundWork::run bumps running_ under mutex_ and then schedules the work with Globals::operationQueue().addOperation. When the count drops to zero, idle_ is notified. That call is the only reason this file includes ui/Globals.h. The downloader, the map wrapper's pin rebuild and the serial work queue have the same dependency. I want a core-level sharedOperationQueue() in core/SharedQueue.h, so that a lower layer no longer has to pull in UI headers. I'm not wrapping or forwarding through Globals, because that would keep the wrong include direction. The queue should still be one process-wide concurrent queue. The lambda body, the running_ bookkeeping and the idle_ notification stay exactly as they are. Only the queue accessor changes.

The other work has to land at the same time. SerialWorkQueue, DefaultKeys, Helpers and the notification names move to core. The downloader, map and search screen switch to them. The Globals tests for the queue's concurrency, the update URL and DefaultKeys need new homes, probably in a core test. The new queue tests should check that the queue is concurrent, meaning two mutually waiting operations both finish. They should also check that first use from many threads returns the same object.